The menu bar should stop reading the preset folder from disk on every state change. Moving a fader, host automation or toggling a band flag should not cost a folder listing. Two things users see must keep working. First, temporary files from a save in progress in another instance, or left behind by a crash, must never appear in the preset menu or in the list the arrows step through. That covers both the older form, which kept the preset extension, and the current one. Second, a preset that another program adds to the folder must still show up in the menu and be reachable with the arrows.

The bar is moving to a model where state-change updates only place the arrows in the preset list as last read. The list is read again only at specific moments: when the bar is built, when the menu opens, when an arrow is pointed at or pressed, after loads from the menu, after "Save as..." and after "Set preset folder", and, from the message loop, once a load, a save or a restore has made another preset current. That removes the cost from automation, but it risks stale arrows. Suppose another program drops a file in after the last read. The next arrow would then stay disabled even though there is now a preset to go to. My answer is that pointing at an arrow relists. A mouseEnter is delivered to the bar with the arrow as the event component, probably through a listener that also gets events for the bar's child components. That way the button's enabled state is right before the user clicks.

I want tests in the preset menu suite that pin the user-visible behaviour. For temporary files I add dot-prefixed names in the old "_temp<hex>.zrp" form, one with an upper-case ".ZRP" so the filter must not depend on extension case, and one in the current ".zrp_temp<hex>.tmp" form. I spread them across the root and a sub-folder. The menu text must then be exactly the sub-folder submenu with Lead, then Bass. listedPaths must be just "sub/Lead.zrp" and "Bass.zrp", in that order, so the arrows can never land on a half-written file.

For external additions the test follows a realistic sequence. I load Alpha from the menu and check that next is disabled. Then I add Beta, send a mouseEnter whose component is the next button, and expect next to be enabled. Loading next must give Beta, and next must then be disabled again. Next I add Gamma and press the arrow without hovering first, so the press itself relists. Last I add Delta and check that the menu lists all four alphabetically with Gamma ticked. Elsewhere, tests that load a preset directly through the plug-in now need to dispatch pending messages, because the relist after a load runs from the message loop.